When a download from the store fails, the log says nothing about why. The HTTPS fetch only hands back a status or zero, so a 404, a refused redirect, a cancel, a full disk and a TLS error all look the same. Worse, when a server sends a body without its length and closes the connection early, the truncated file counts as a finished download. The fetch should give a short reason for each failure, never including the URL since it may carry tokens. On success it should also say whether the server stated the body's length, so the caller can judge whether the file is whole.

Right now https_get_to_file_checked opens the destination file and runs up to kRedirectsMax + 1 hops, each with its own Easy handle. A 200 with no write failure and no cancel breaks out as a success. An allowed redirect continues to the next hop, and anything else breaks. After the file is flushed and closed, the function returns 200 or 0. Every reason for a failure ends up in that single 0. On success there is no way to tell whether libcurl saw a Content-Length. Without one, a connection that closes early ends the transfer as CURLE_OK and status 200, so a truncated body passes.

I don't want to change the meaning of the existing function's return value or touch its callers. So I'll add a sibling in the header that takes an optional report: a fixed char buffer for the reason, sized by a constant, plus a flag for whether the length was given. The old function becomes a wrapper that passes null. A fixed buffer filled with snprintf keeps the struct trivial and avoids allocation. A small lambda writes to it only when a report exists, so every failure path stays a single line.

The reason has to match the path the code actually took. I clear it and the flag at entry. Before the loop I preset "too many redirects", because running out of hops leaves the loop without a branch of its own, and every other failure exit overwrites that text. The early exits are: the URL refused ("address refused"), the file not creatable (with strerror(errno), which needs cerrno), a cancel before a hop ("stopped"), and a missing handle. After a transfer that is not a success, I check in order: a redirect that was refused (with its status), a cancel, a write failure, then libcurl's own text via curl_easy_strerror, and finally "HTTP n". One subtlety is CURLE_WRITE_ERROR when the status isn't 200. The write callback probably refuses error bodies, so that curl code is an artefact, and the HTTP status is the honest reason. I exclude that combination from the strerror branch. If the transfer succeeded but the flush or close then fails, I set "cannot write the file" after closing.

For the length, I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on the success path only. It comes back -1 when unknown, so length_given is true when the value is zero or more. I still need to confirm that the libcurl versions we load at runtime support that info code. curl_easy_strerror has to be bound alongside the other symbols. That makes it part of the all-or-nothing load, which I expect every libcurl to export.

The download code is the real consumer. Probably it should switch to the new call, log one line per failure with only the host and the reason, and use length_given to decide whether to compare the file size against the catalogue's figure or to check a ZIP-based archive for its central directory. Logging only the host means the reason text itself must never contain the URL, and none of my messages do.

Tests in the loopback network should pin down the following. A body cut short with no length fails and is logged with the host but not the query. An archive missing its directory fails. A missing file logs "HTTP 404" rather than a curl write error. A body slightly off the catalogue size still succeeds. The existing success cases have to keep passing through the wrapper unchanged.